Tests that write per-user data can see each other's leftovers. Under Wine every program in a prefix gets the same APPDATA, and CTest runs test programs side by side. So a journal or a settings file that one test program leaves in its per-user folders can show up in another, or in a script run that a test starts. That makes results depend on run order and timing. Every test program, and every program a test starts, should have per-user folders of its own. The one exception is a test that deliberately points the folders somewhere: then the started program should share that test's folders.

Today the per-user data and settings folders (XDG_DATA_HOME and XDG_CONFIG_HOME, or APPDATA on Windows) are only redirected while a test holds a TempUserFolders. A test without one uses whatever the environment names, and a navlore executable started by runScript inherits it as well. Under Wine that environment is the prefix's single APPDATA, so parallel test programs read and write the same journal folder and settings file. A journal left behind can set off the "kept aside" notice at start-up, and a stray "backups=0" can flip a setting in an unrelated test.

Requiring every test to create a TempUserFolders is not enough. It is easy to forget, and it does nothing about two programs running at once. Clearing the variables is not enough either, because the code probably falls back to a home-based location that is still shared. So the plan is that TestMain points the folders at a fresh temporary folder for each test program at start-up. Script runs get a small guard that takes folders of their own unless a test already holds some. That needs a way to tell which case applies: TempUserFolders counts only the instances a test asked for, exposed as heldByATest, and the unasked instances are built through a separate constructor tag.

To pin down the isolation between test programs in this file, the test program has to start a second copy of itself. So the process launcher in Script.cpp becomes a public runProgram. The parent test makes its own folders and plants a journal under the data folder and a settings file containing "backups=0". It then names those folders in an environment variable, finds its own executable (GetModuleFileNameW on Windows, /proc/self/exe elsewhere) and runs itself filtered to a companion test. The parent checks that the exit code is 0 and that the output contains gtest's OK line for that companion test, so a filter that matches nothing cannot pass silently.

The companion test skips when the variable is unset, so an ordinary run stays quiet. When it runs, it checks three things: that its folders differ from the parent's, that neither of its folders exists yet (TempUserFolders does not create them), and that loadSettings finds no entries. Under Emscripten no process can be started, so the parent test skips there. The files need windows.h and the Settings, System and Script headers.

In the script tests, the parallel check plants a journal and a backups-off setting in folders named only by the environment. A script run must then show neither the notice nor the changed setting, and must leave the journal where it was. When a test holds TempUserFolders, the same planting must show both, which pins down that sharing is kept for tests that ask for it.